The 128-bit hex nonce that a page uses for its own inline style is produced by two separate copies of the same getrandom-based code, one in the diff page code and one in the HTML page code. They have already drifted in comments and small details. There should be a single shared nonce source, so the two pages cannot diverge and a fix only needs to be made once.

This file has its own drawNonce. It reads 16 bytes with getrandom and retries on EINTR. It returns systemError("getrandom", errno) on other failures and "getrandom: short read" when fewer bytes arrive, then hex-encodes the bytes. The viewer's HTML page code keeps an almost identical copy in an anonymous namespace. That copy carries a note that requests of up to 256 bytes are never cut short once the pool is ready, and it appends the hex digits one at a time. Having two copies is the whole problem. I am moving the viewer copy out of its anonymous namespace and declaring it in the HtmlPage header as viewer::drawNonce, with its documented "getrandom: …" failure form.

Here I drop the local function, which lets errno.h and sys/random.h go as well. The call site in this file then has to reach the shared one. That probably means including the viewer header and qualifying the call if this file is outside namespace viewer, which I still need to check. A test should pin down that the nonce is 32 lowercase hex characters and that two draws differ.